When a material routine refuses a point because a constant count gives no stiffness, the error text names the routine's complaint and the material, but not the count it got. A user reading "unusable number of elastic constants (material PLY)" still has to work out how many constants the input actually gave. The message should carry the offending count too, as in "(3, material PLY)". Also, an implicit point whose stress-component counts are invalid today just returns, with the tangent unset and no cut-back. It should get the usual refused-point result: a zeroed tangent and a request to cut the step.

Today report_refused builds its text from the message plus, when a material is known, " (material NAME)". The integer of the refusal goes to report as the value but never into the text. report_count is the path for a constant count the kernel cannot build a stiffness from. It goes through report_refusal with a null routine, so the count is lost from the words a user reads. The tests now expect "unusable number of elastic constants (3, material PLY)". For the lamina case with V(12, 1e3) they expect "(12,".

I want the count in the text only for a refused count. Many other refusals pass an integer that means something else, and putting every value in the text would garble those messages. So I add a defaulted bool `counted` to report_refused and report_refusal, and report_count passes true. When counted is set, the parenthesis starts with std::to_string(value). The material follows after ", material " if there is one, or after "material " if the count is absent. With neither, there is no parenthesis, so the existing forms stay unchanged. The same flag has to run through refuse_point and refuse_reported, and apply must hand over o.counted for an Outcome::refused. That is because kernels now return Outcome::refuse_count, as umat_lamina's ply_point does for an unsupported ntens, and the converter calls refuse_point with o.counted. Defaulting the parameter to false keeps every other caller as it is.

The second gap is components_valid. When the ndi/nshr/ntens triple fails, umat_point returns at once. components_valid has already reported, but the tangent holds whatever the solver passed, no pnewdt cut is requested, and the point probably isn't counted as refused. I add refuse_components_point to close that gap. It counts the refusal, zeroes the tangent and calls request_cut with 0.5. The report is left to components_valid so it isn't duplicated, and stress, state and energies are left as they came, since the kernel never ran.

The edge case in refuse_components_point is ntens itself. It is exactly the value that failed validation, so it may be 0, negative or huge. Filling ntens*ntens entries blindly could write out of bounds. I only zero the tangent when ntens is between 1 and 6, the sizes a real tangent can have, and otherwise still count the point and request the cut. The other implicit interface in the converter probably needs the same treatment; it already seems to start one, with a local pnewdt.

The test's material check is loosened from "(material NAME)" to "material NAME)", because for a counted refusal the material follows the count. Five of the constant-count cases now pin the count in the text. A test should also check that an invalid component count leaves a zeroed tangent and pnewdt no greater than 0.5. For ntens outside 1 to 6 it should check that nothing is written to the tangent and the refusal is still counted.

The header comments change with this. The top comment says a refused count is named with its count. report_refused's comment gives the "message (count, material NAME)" form. report_count gets a line saying what it is for.